Every rational literal in the double-precision evaluator goes through the general arbitrary-precision conversion to the nearest double, even simple values like 1/3 or 7/8 that make up most expressions. This conversion is the costly part of evaluating a rational. Small rationals should get a cheaper route, and it must give the same nearest double and the same error bound as today. A value is exact only when it really is. Large or extreme rationals must keep their current handling, including being reported as uncertain when they do not fit in a double.

Today the `Rational` case in `DoubleWalk::eval` calls `mpq_to_nearest_double` for every rational. It then asks `exact_double` whether the result is exact. That check requires a numerator of at most 53 bits and a denominator that is 1, or a power of two with a normal result. An exact value gets an error of 0 and anything else gets `ulp(d)`. The answers are correct, but the general conversion is heavier than most literals need.

When the numerator and denominator each fit in 53 bits, both are exact doubles after `mpz_get_d`. IEEE division rounds their quotient once to nearest, which is the same result the general conversion gives. So I compute the double by division in that case. The value is exact exactly when the denominator is a power of two. The normal-range check is not needed here: the numerator is at least 1 in magnitude and the denominator at most 2^53, so any nonzero quotient is far from subnormal, and it cannot overflow. Zero comes out as 0/1, which is exact. The sign is carried by `mpz_get_d`, and `mpz_sizeinbase` ignores it. Anything bigger keeps the old path through `mpq_to_nearest_double` with the old exactness rule. I am folding the conversion and the exactness check into one helper that returns the `Approx`. I am also pulling the power-of-two test into its own function so both branches share it. The caller still rejects non-finite values, which only the fallback can produce.

Tests should pin these down:
- Small rationals such as 1/3, -2/7 and 10/3 give the same midpoint as the general conversion, with an error of one ulp.
- Values like 3/8 and 0 are exact.
- A rational with a 54-bit part still falls back correctly.
- A rational too large for a double is still reported as uncertain.